The plugin is gaining a thumbnail cache kept in a user folder and filled by a separate worker process. The Win32 calls that work needs cannot be faked in tests today. They should go through the same replaceable API table, and the DLL must still import only functions that Windows XP has.

The plugin reaches Windows through a TWin32Api table of function pointers. kReal fills that table with the real functions in the same order as the struct's members, and ends today with GetLastError and FormatMessageW. The cache needs more calls. SHGetFolderPathW finds its folder and CreateDirectoryW makes it. SetFileTime and GetSystemTimeAsFileTime probably stamp entries for aging. CreatePipe, SetHandleInformation, CreateProcessW, PeekNamedPipe, WaitForSingleObject and TerminateProcess start and drive the worker. If the code called these directly, tests could not stand in for them.

I add members to the struct, and shlobj.h for SHGetFolderPathW. Because kReal is filled by position, I append the same ten entries to kReal in exactly that order. Any slip would put the wrong function behind a name, so matching decltype signatures might still compile. I add the new kernel32 imports, plus shell32's SHGetFolderPathW, to the allowed-imports list. A new test checks that the worker exe imports, apart from msvcrt.dll, only allowed or worker-specific functions, has no _beginthreadex, and keeps the XP OS and subsystem versions.